Incremental lookups, such as typing a word and jumping to the first key that starts with it, go through a nearest seek on the first index field. That seek reads a whole, growing block of records past the match, even when only a handful of keys share the prefix and the user stops right after them. Each keystroke therefore pays for many rows it never shows. GotoNearestPrefix on an SQLite table should read only the records that begin with the prefix. Walking on from there with Next and Prior must still reach every record after the prefix, in both directions.

Today Seek builds its WHERE text from After() or from equality terms and picks a cached statement by a key such as "nearest:" plus the null mask. It then fills a window of NextBlock() rows. After ResetGrowth that is 16 rows, and it grows on later fetches. Forward walking goes through FetchFrom, which reads the next block after the current row's order key. Nothing knows where the records sharing a prefix end, so a prefix lookup is just Seek({prefix}, true) and reads full blocks past the run.

The remedy is an upper bound on the first order field while the walk stays in the prefix's run. For an ascending text field, every value that begins with the prefix sorts below the prefix followed by a 0xFF byte, and no UTF-8 text contains that byte. I keep that bound in a new cursor member. While it holds, the seek and forward block reads add "AND first-field < ?99". I use a fixed high parameter number next to the limit's ?100, because order keys take their parameters from 1. The order key also carries the rowid, so the field-count guard in SetOrder has to tighten from kLimitParam - 1 to kBoundParam - 1. Bounded and unbounded SQL differ, so they need their own cache keys: "bounded nearest:", "bounded key:" and "bounded next:". Backward reads stay unbounded.

When a bounded read returns fewer rows than it asked for, the run ends inside that block. I clear the bound and drop the block size to 1, because the walk usually stops at the first record after the run. The window then starts at pos_ 0 with at_start_ and at_end_ false, since the bound, not the table's end, cut it short. If the bounded read found nothing at all, the window is untouched. In that case the seek repeats unbounded, and FetchFrom does the same from the same row. That covers a prefix with no matching records: the nearest follower comes back, or Last() runs when there is none. I rejected the alternative of using a plain seek and trimming the window afterwards, because it still pays for the rows.

I fall back to a plain nearest seek when there is no order, when the order is descending (the run would lie on the other side), when the first field is not text, or when the prefix is null, not bytes, or empty. ResetGrowth and SetOrder must clear the bound, so First, Last and any ordinary Seek drop a stale run. Whether a column collation such as NOCASE could make "<" disagree with the byte reasoning still needs a look.

The extra statements make me want to stop building SQL strings on every call. Statement becomes a template that takes a callable and only runs it on a cache miss. Every caller, including Locate, Insert, Update and Delete, switches to a lambda. Locate then builds its cache key before the SQL, from the options, the null mask and the field numbers. The table only needs DoGotoPrefix forwarding to SeekPrefix.

The test should fill a uniquely indexed text column with all words over a, b and c up to four letters, plus a few non-ASCII words and "zz". Rowids should run against key order, and it should use block sizes 4 and 256. For each prefix, walking to Eof must equal everything from lower_bound on. The prefixes should cover a long run, a run of one, no run, the last records, no record, non-ASCII text and "\xFF". The test should also go twenty records past a run and twenty-five back, checking both key and value.